When a shared net is saved to history, the record names net control from this station's own start-up rather than from the net. After a take-over, or when a logger saves, history shows the wrong net control or none. It should name the station that actually holds net control.

Right now NetHistoryRecorder::netOf fills details.netControlCall and netControlName only from the NetIdentity, which is this station's start-up data. In a shared net every station writes the same net. A logger's start-up names no net control, and a station that took over the net has a different identity from the one that started it. So the saved history depends on which station saved it. The journal's net already carries netControlCaption, which probably follows take-overs. I'll prefer that caption when it is non-empty after trimming and isn't "NONE", and otherwise fall back to the identity.

The caption reads like "LOGGER   N5LOG": the call is the last space-separated section, and the name is everything before it, trimmed because of the padding. A caption that is a lone word gives an empty name, which seems acceptable. The test should take over a shared net as the logger, save the log, and read HistoryDatabase by liveKey to check that the call is N5LOG and the name is LOGGER.